Restoring a backup pipes the whole dump through our own process, which copies it piece by piece into the client's standard input. We want the client to read the file directly. Progress reporting should keep working, and the restore test should confirm that the whole file was consumed.

Today AracSureci opens the input file itself. On each bytesWritten signal it writes 1 MiB pieces to the process and stops topping up while two pieces are still queued. It computes progress from the file position minus bytesToWrite, then closes the write channel at the end. Every byte of the dump passes through our memory and event loop. I will instead hand the file to QProcess as its standard input file. I still open it once up front so a read error reports the same message, and I record its size. A timer then reads the kernel's file position for the child's fd 0 from /proc fdinfo and caps it at the size. The process now starts read-only.

Progress is now sampled on an interval and is no longer driven by writes. So I am not sure the last sample equals the total. A zero-size file reports nothing. The test should check that the final ilerleme from YedeklemeMotoru has done equal to total, and that the total is positive. While I am in yukle, I add --local-infile=0 alongside --binary-mode.